When a run ends with status 215, the status text always says the species' "reine Phase aufgebraucht". That is wrong when the species has no pure phase of its own and the pure phases took up a whole fluid phase instead. The message should name the phase that actually ran out, either the liquid or the gas phase, so users can read the cause correctly.

Today statusCause handles 215 by building "Stoff N: reine Phase aufgebraucht" from s.sol.USED_UP_COMP, whatever kind of species N is. When a used-up species has no pure phase, what ran out is the fluid phase, and the pure phases took all of it. I want a small helper in the anonymous namespace, next to heldPair, that picks the phase name. It keeps "reine Phase" when the species owns a pure phase, which I can ask runcodes::ownPurePhase about using s.inp.I_Cp(k), so I need to include common/run_codes.hpp. Otherwise it returns "Flüssigphase" if s.inp.IVLE equals runcodes::phases::kLiquid, and "Gasphase" if not. I think reading IVLE is better than checking the used-up species' own code, because IVLE says which fluid phase the run has.

Edge case: USED_UP_COMP may be 0 or outside 1..kMaxComp. I must not index I_Cp with it then, so in that case I fall back to "reine Phase", which keeps the current text. A test should pin down all three wordings for status 215, including a run whose fluid phase is used up by solids.